The web build has to download as little as possible before the title window can show. Every caption, label and text box in the controls is drawn with SDL_ttf, so any build that draws them has to carry that library and a full font file. We want a build option that draws control text from a prepared set of glyphs instead. It must not change how text is placed: left-aligned or centred, centred vertically or set at the top, and clipped to its box. The desktop build should keep drawing with SDL_ttf exactly as it does today.

Today the control drawing code is tied to SDL_ttf in two ways. First, `put_text` renders with `TTF_RenderUTF8_Blended(font, text.c_str(), colour)` and wraps the result in a `SurfacePtr`. Second, `draw_text_box`, `draw_label` and `draw_button` all take a `TTF_Font*`. `GameScreen::refresh_box` passes that pointer through as well, both where it is declared and where it is defined. So the font type and the one render call are the only points that know about SDL_ttf. Everything after rendering uses only `rendered->w`, `rendered->h` and a blit, so it does not care who made the surface.

I will make the split in exactly those two places. The functions and `refresh_box` will take a `Font*`. That is probably an alias that stays `TTF_Font` in the normal build and becomes the glyph-set font when the glyph-atlas option is defined. I still need to check the header that declares it and the `Fonts` holder that hands fonts out. Rendering moves into a small private `render` helper in the anonymous namespace. That helper holds the only `#ifdef` besides the one guarding the include of `platform/glyph_text.h`: it calls `render_glyph_text(*font, text, colour)` under the option and the old SDL_ttf call otherwise. I could scatter `#ifdef`s through each draw function, or put a virtual font interface in front of both back ends. But there is a single call site, and the choice is made at build time, so a compile-time switch behind one helper keeps the draw functions free of conditionals and costs nothing at run time.

A few edge cases. `render_glyph_text` must hand back an owned surface that `SurfacePtr` can free. It may also return null, and the existing `if (!rendered) return;` guard keeps covering that, just as it covers an SDL_ttf failure. Empty text still returns before any rendering. The glyph-set surface must report the real width and height of the drawn string, or centring and the vertical middle will drift from the desktop look. Characters the glyph set lacks need a defined outcome, and that outcome belongs inside `render_glyph_text`, not here. The clipping to `box` is unchanged, so long strings behave as they do now.

A test should render the same caption in both builds and check that the placement matches for centred and for margin-aligned text, in both middle and top modes. It should also check that empty text and a failed render leave the box's background untouched, and that a string containing characters outside the glyph set neither crashes nor misplaces the rest of the text.